An RTF header with a negative font number in its font table, such as "\f-1", is not handled safely. The font number can end up negative and be used when collecting font names. A bad or negative number should simply count as font 0, like an unparseable one already does.

Today the \f handler in ProcessHeaderToken stores word.number().value_or(0) in s.font.fontNumber. A missing or unparseable number becomes 0, but a parsed negative one goes through unchanged. headerText later compares fontNumber with s.fonts.size(): it appends a new entry when the number is one past the end, and indexes s.fonts when the number is smaller than the size. A negative value passes that smaller-than test, so s.fonts[negative] is reached, which is out of range.

I clamp the value at the source with std::max(..., 0), which needs <algorithm>, so a negative number counts as 0, just like a bad number does. As a second guard, headerText also checks fontNumber >= 0 before it indexes, in case the field is ever set some other way. A test should feed a font table with "\f-1" and check two things: no crash, and the name text goes into font 0.